Several author mistakes in game data still pass silently or show only a bare message box. A level whose start location names no location, a start location passed to level.load that does not exist, misspelt attributes in the resource lists, Cursors.xml or Application.xml, list paths that leave the assets folder, a particle entry pointing at a .txt description, two objects with one name in a layer, and a repeated locale ID should each print one line with file and line. That line should name the mistake and what the game does instead, and the game should keep running.

Today the cursor loader reads default_cursor with a plain Attribute call and passes FindCursor's result straight to SetStandardCursor. A misspelt name leaves the system pointer showing, and nobody is told why. A misspelt attribute on CURSORS or LAYER is never noticed. CApplication::LoadApplicationData hands the root to m_handlers.LoadXml without checking what it leaves unread. So on_loadstate, written where on_load_state was meant, is a handler that never runs and gives no sign. The locale loader only adds "Dublicate id in locale table (row %u)" to a Panic text. That counts rows from zero inside the table and names neither the file nor the first row.

The fix follows what the rest of the engine already does. I wrap the reads in CXmlAttributeWatch::ReadAndReportUnread. For the cursor root that means reading default_cursor through ReadStringAttribute. For LAYER it means an empty reader, because the layer takes no attributes, so the name on LAYER gets reported. Then I report through ReportMistake at XmlPlace(root) when a non-empty default_cursor finds nothing. I considered checking only for a null attribute, but that misses the misspelling. Misspelt names are the common mistake here, and an empty default_cursor is plainly not a request for a cursor. For the locale table I keep the Panic as it is and add a report at the cell's line. A map from name hash to the line where the ID was first listed lets the repeat say "first at line N", and the first text stays in use.

Most of the new checking lives in the level, list and particle loaders, and I still need to read those closely. It covers a start_location that is not a level location, an unknown start location given to level.load, unknown attributes on the four lists, an entry without ID, paths leaving the assets folder or going through "..", and a .txt description. In each case the result must be the fallback the message names: no location shown, the attribute ignored, the entry skipped, or no particles.

The tests must pin the exact wording and also the count of lines. The path case must print once at the list entry, not again when GetResource is called for "spark" or "flame". The .txt case names the file, Particles/glow.txt, and says effecttool builds Particles/glow.ptc from it. The particle list includes an entry with lower-case id, which is both "without ID (skipped)" and an unknown attribute. The order matters: skipped first, then ignored.

Some cases print more than one line, and the expected lines must include them. The duplicate door in one layer keeps both objects, and "twice/layer/door" resolves to the second at 5;5. The existing "Panic: Dict error" still follows my line. For the locale table, my line comes first with lines 6 and 5. Then the Panic line carries the old row index 2, and an empty line follows because the report ends with its own line break.

Application.xml is read only at startup, so that needs its own test. It resets the fixture's application, forgets the window class and starts a new CApplication with a misspelt attribute on line 2 of a root element that opens on line 1, capturing stderr. The fixture's textures.xml has an entry without an ID that would be told at every start, so I overwrite it with an empty list first. The test then checks that exactly one line is printed. It also checks that on_load still ran and that GetOnLoadState returns the correctly spelt handler's code.